On large frames, the row-pair median sweep writes its output through the caches, even though nothing reads that output again during the pass. This evicts the input rows and wastes bandwidth. Output should go to memory without polluting the caches, on every vector width, including the paired-256-bit one.

The shared row sweep now calls Ops::stream for aligned output vectors when streaming is on. So every Ops needs that operation. The 128-bit and 512-bit ones get a single non-temporal store each. This Ops holds its vector as two 256-bit halves, lo and hi, and stores them with two unaligned _mm256_storeu_si256 calls, at p and p + 32. Its stream does the same with _mm256_stream_si256. That instruction needs 32-byte alignment. The caller only streams when p is a multiple of BYTES, which is 64 here, so both p and p + 32 are 32-aligned.

Unaligned addresses still fall back to store, and the sweep issues the fence itself, so this Ops needs nothing more. The test should compare a large frame against the benchmark's kernel twice, once with aligned output and once offset by 32 bytes. Both runs exercise the fallback, since with rows of 1603 × 3 = 4809 bytes most rows start off a 64-byte boundary, so the 64-byte check fails for them.